The fixed-row, single-selection list behind the recent-shots window cannot be reused. It is private to that window and has its row height built in. The recognised-text window needs the same kind of list, so it should become a shared control where each window sets its own row height.

Today the list is `detail::RecentShotsTable`. It lives under the recent-shots internals and carries a `kRowHeight` of 100. It lays out `KivaroTableRow` widgets at that height, selects a row on press, and emits `rowDoubleClicked` with -1 below the last row. Only `RecentShotsWindow` can reach it, and every height calculation reads the constant: `setMinimumHeight`, `rowAt`, `sizeHint` and `layoutRows`. A second window wanting the same behaviour at a different height would have to copy the class. Subclassing or adding a second constant would keep the recent-shots naming and the `detail` namespace, which does not fit a control that other windows share.

So I am moving it into the `Kivaro` namespace, under controls, as `KivaroTableView`. Its constructor takes the row height, a member stores it, and every place that used `kRowHeight` reads the member instead. The value 100 stays with its owner as `RecentShotsWindow::kRowHeight`. The window's forward declaration, the `m_table` type, its includes and the construction site in `build()` all change. A test should check three things with a non-default height: `rowAt` maps y / height correctly, a point below the last row returns -1, and `sizeHint` equals rows × height.